Render-side code holding a CefFrame has no way to reach that frame's current JavaScript context, so it cannot evaluate script in it and get a value back. CEF provides GetV8Context on frames for this. Callers want that same accessor, so that render-process code ported from CEF keeps working.

CefFrame today exposes the name, URL, parent, browser, process messaging, LoadURL and fire-and-forget ExecuteJavaScript, but nothing that hands back a V8 context. The fix is a new pure virtual GetV8Context on CefFrame, forward-declaring CefV8Context in the header. Its comment says the context exists only on the render side and is null in the browser process. That means the browser-process FrameImpl returns nullptr. Because the method is pure virtual, every CefFrame subclass must implement it. That includes the RecordingFrame stub in this test file, which also needs to include cef_v8.h and return nullptr. Any other frame implementations in the project still need a look.

The render-side frame probably needs a real implementation that returns its live context. The test should pin this down from inside a native handler. It calls GetV8Context on context->GetFrame() and checks that the result IsSame as the calling context. It evaluates "6 * 7" and expects 42. It evaluates a failing expression and expects the exception message back, "ReferenceError: nope is not defined". A null context takes the same "threw:" path, so a missing implementation fails the test visibly instead of crashing.